The pseudo-terminal test helper has two near-identical close routines that each check, close and reset a descriptor. It also exposes a raw master descriptor getter that tests should not need. Tidy this up so each descriptor's close logic is written once and the master stays private.

Right now close_master and close_slave each repeat the same pattern: if the descriptor is non-negative, close it, then set it to -1. The destructor calls both, so the reset to -1 is what makes a second call harmless. The class also has a public master() accessor. Tests can already reach the master side through write_master and the read helper, so the accessor probably just invites callers to poke at the descriptor directly. I'll add one private static helper that takes the descriptor by reference and does the check, close and reset. The two public close functions become one-line wrappers around it. A free function or lambda would also work, but a private static member keeps the behaviour inside the class and needs no object state.

The -1 sentinel and the tolerance for repeated closes must stay exactly as they are. Removing master() means any test that calls it must be switched to write_master or the read helper, so I still need to grep for callers. There is also a stray blank line before write_master to drop. No behaviour changes, so the existing pty tests should still pass, and a test could confirm that calling close_slave twice and then destroying the object is harmless.